The meridctl tool only builds on POSIX systems. The demo command makes its scratch folder with mkdtemp under TMPDIR or /tmp, and neither exists on Windows. The demo should get a fresh empty folder in the system's temporary folder on Windows as well as on Linux, so meridctl can be built and used on both.

Right now runDemo calls a local helper, freshFolder. It reads TMPDIR, falls back to "/tmp", appends "/meridctl-demo-XXXXXX" and calls ::mkdtemp, returning an empty string if that fails. Both mkdtemp and the /tmp fallback are POSIX-only, so this file is one of the things keeping meridctl off Windows. The same port already moves the isatty call in main behind stdinIsTerminal. For the same reason, the folder creation belongs with the other platform-dependent host helpers, declared next to stdinIsTerminal as temporaryFolder(prefix). I could add an #ifdef inside the demo file, but keeping platform code in one place is cleaner.

runDemo calls temporaryFolder("meridctl-demo") and keeps its existing check, which prints "cannot make a folder for the demo" and returns 1 when the result is empty. The Windows version of the helper still needs to be written. It must create the folder, return a new, empty, uniquely named folder, and return an empty string on failure. A test should confirm that two calls with the same prefix give distinct, existing, empty folders whose names start with the prefix.